Erasing selected objects on the drawing canvas needs to know which part of the window to paint again. Today the presentation space has no way to report which device pixels a run of drawing touched. Without that, erasing must either repaint everything or guess and leave stray pixels behind. This includes pen width, glyph overhang (for example "f" and "j"), and zoomed transforms. Callers need to reset collection, draw, and then ask for the covered area through the usual Gpi-style calls. The reported area must hold every touched pixel and stay close to the drawing.

The presentation space currently turns each primitive into device coordinates and hands it straight to the device layer. Lines go through devLine, boxes through devBox, full arcs through devEllipse, partial arcs through devArc, areas through devPolygon and text through devText. Nothing records where they land. The canvas wants to erase the selected objects by drawing them once, reading back the extent, and repainting only that rectangle. So I need a bounding rectangle kept in device pixels that grows with every primitive, whatever the colour or mix.

I'll keep a drawn_ flag and four 64-bit edges. One private noteDrawn takes two corners and a margin, and a second takes a point list for polygons. The first sorts the corners, widens them by the margin and extends the running box, with x2 and y2 exclusive to match fillRect. I'll use 64-bit values so that centre ± radius cannot overflow near the int32 limits. I'll take the extent from the device geometry each primitive already computes rather than asking the device layer afterwards. That stays independent of the mix, so white or XOR drawing still counts. A small pen margin covers pen width and rounding. Text is harder. A glyph can reach past its advance box, so its bound has to come from the font pixel size with a generous margin.

Public resetBoundaryData and boundaryData go on the class. GpiResetBoundaryData and GpiQueryBoundaryData wrap them. The query returns false and an empty rectangle when nothing was drawn. A test should cover line, filled box, ellipse, arc, area with boundary, and overhanging text, each at two scales. It should check that no changed pixel falls outside the bounds and that the bounds stay within a modest distance of the actual ink.